Saving a file compresses the large contact database only when the writer reaches that section, so saves are slow. The database should be compressed while the sections before it are written. The bytes must stay identical, and a value that cannot be stored must still be named in file order.

Today Set_FileData starts the write, builds a PayloadWriter and walks the payload. When ContactDatabaseSection comes up, it calls WriteCompressedContactSection on Table(cp.RX_Contacts), passing walk.DatabaseImage. All of the compression happens then, on the saving thread, after every earlier section is written. The compressed-contacts code now has a job that starts compressing on other threads when it is built and waits in Place. So in Set_FileData I build a ContactListJob over image.RX_Contacts, with findFriends true and walk.DatabaseImage as the image, before the writer exists. I hand it over through walk.DatabaseJob, and the section writer uses the job overload when it is set.

The job holds spans into RX_Contacts and the image, and these must not change or go away until it is placed or destroyed. So it is a local that outlives WalkPayload. I clear walk.DatabaseJob after the walk so no dangling pointer is left in the context. If an earlier section throws, the job's destructor has to cope with never being placed. That needs a look in the job's code.

Errors are the subtle case. A bad Code in the contact list must still be reported before one in the database, even though the database is compressed first. That holds because Place throws only when it is reached. The test should check that with both bad, "Contact 10" is named, and with only the database bad, "Contact database 4001". It should also check that the file is left unchanged and the data still counts as changed.